On a high-DPI display the grid canvas is drawn in logical pixels and scaled up, so at a zoom of 1 pictures look blurry. Ctrl+wheel does not zoom, touchpads cannot zoom smoothly, and the current zoom is never shown as a percentage. Pictures should stay crisp, and zooming should work from the wheel and touchpad with a visible level.

Today the view sizes its scroll area and canvas from ScrollTotal, which counts zoomed cells plus the margin in device-independent pixels. A device pixel ratio of 2 therefore shows each picture pixel across four screen pixels. I want the canvas in device pixels, so DeviceTotal counts the zoomed grid in device pixels and scales only the margin by the ratio. Scroll sizes stay logical through ToLogical, which rounds lengths up so nothing gets cut off. ToDevicePoint maps a click down to a canvas point, so hit testing still works on fractional ratios like 1.5. At ratio 1, DeviceTotal has to equal ScrollTotal, and the tests check that.

For the wheel, WheelNotches gathers deltas in a pending count and gives whole 120-unit notches, truncated toward zero. Opposite deltas cancel, and the leftover carries over. ZoomPercent reports 100·(zoom+1) above zero and 100/(1−zoom) below, truncated, so step −100 gives 0. Tests should pin these values and the rounding rules.